The shipped world has runways and localizers that do not fit together. At Los Angeles the four runways are all placed from the airport reference point with the 400 ft either-side rule, so 6L sits on top of 7L and 6R on top of 7R. Some ILS entries serve a runway end that has no approach lights, or the wrong end. The lighting codes are also documented too vaguely to judge. I want each LAX runway in roughly its real place, every localizer serving a lit end, and the lighting digits spelled out, so that approaches in the sim line up.

Today every runway centre comes from runway_centre, which takes the airport and the runway_def and offsets the reference point by nothing along the heading and 400 ft to one side: -400 for 'L', +400 for 'R', 0 otherwise. That works for one pair of parallels. KLAX has two pairs, 6L/6R and 7L/7R, all on a true heading of 83. So 6L and 7L both land at -400 ft on the same line, and 6R and 7R both at +400. Two runways share a strip, and the localizers for them stand on top of each other too.

I want an exception that puts the LAX runways where they really are, with the north pair west of the south pair and the inner runways 4,300 ft apart. I could add along and right fields to runway_def, but then every row in the airport table needs two more numbers for a rule that matters at one airport. A small side table keyed by airport id and runway index is cheaper and keeps the common rows readable. Each entry gives ft along the true heading and ft to the right. With 6L at -2650/-2850, 6R at -1850/-2150, 7L at 2950/2150 and 7R at 2050/2950, 6R and 7L sit 4,300 ft apart. 6L and 6R are 700 ft apart, and 7L and 7R are 800 ft apart. Because the lookup needs the index, runway_centre has to take k instead of a runway reference. Its two callers change with it. The runway loop in write_apt becomes an index loop that stops at 4 or at the first zero num. write_ils passes s.rwy. The lookup loop does not break early, so a duplicate entry would let the last one win. There should be none. The header comment about the 400 ft rule should say it applies unless a runway is placed on its own.

The lighting is the second half of the problem. The comment on runway_def leaves runway lights at "1 none .. 3 high intensity" and approach lights at "1 none .. 5 full". I'll document runway lights as 1 none, 2 edge, 3 adds threshold, 4 adds centre line, 5 adds touchdown zone. Approach lights go 1 none, then 2 to 5 ever fuller, with a sequenced flasher from 3. With that scale, the LAX ends get 351 and 355. At KVCV the ILS is on end 0, which carries 321, meaning no approach lights. I swap the two ends so end 0 has 335. At KPSP the ILS is on end 1 of 13R, which has 321, so that end becomes 335. For KOXR I flip the ILS to end 1. That probably matches the end that actually has the localizer and lights, but I still need to check that KOXR's end-1 digits carry approach lights. I'm also correcting 6R's length from 10285 to 10885 while I'm in the LAX row.

One thing to watch: a localizer is placed relative to the runway centre. Moving the LAX centres by thousands of feet moves their localizers too. That is fine as long as both are computed by the same function, and now they are.

The test should load the shipped databases and pin down two things. First, for any two runways at one airport whose headings are within 10 degrees modulo 180, their centres must lie more than 200 m apart across the runway. The old 800 ft spacing clears that, but the coincident LAX runways do not. Second, every type-4 navaid must match a runway end whose course is within a degree of its heading. It must sit within 30 m of that end's centre line, between half the runway length and half the length plus 1000 m ahead of the centre, and that end must have approach lights. That catches the KVCV, KPSP and KOXR mistakes and any future ILS that points at a dark end.

The other airports keep the 400 ft rule. None of their entries change except the light digits noted.